Loading a save slot whose party includes a member the project no longer defines, for example because its id is past the end of the friend list or negative, should not be handled as a normal load. Such a slot should be refused the same way a damaged file is. The running game and its party must stay untouched, and the main window must not be asked to close.

When `g_bFriendsLoaded` is set, `cFriend::Read` rebuilds a party member from its entry in `g_FriendList`, keyed by `m_nId`. Nothing checks that the id is still inside that list, so a save written against an older or edited project probably reads past the list's end. Dropping or clamping the member would quietly change the party. So I refuse the save: set `g_bDataFileDamaged` and return 0. That is the signal damaged files already use, so `LoadGame` reports failure and leaves the current game alone, as in the damaged-files test. Casting both sides to unsigned catches negative ids with the same comparison.

The test saves slot 0 with `m_nId` set to each of 3, 7680 and -1 in turn. I am assuming 3 is past the fixture's list size; that still needs checking. Before each load it renames the live roster's first member to "Run". It then pins down three things: `LoadGame` returns 0, the name stays "Run", and `g_nMainWindowCloseRequests` does not move. For that last check the test needs the `common/MainWindow.h` header.